The hint currently names only the card the Expert would play for the user. It says nothing about how much better that card is than the others, so the user cannot tell a close call from a blunder, or learn from the hint. The hint should also give every card the user may play, in hand order, with the points the user's team can expect to hold at the end of the deal if that card is played, to a tenth. The user's first lead may be any card, and that card's suit becomes trumps. The hint must still name the same card the Expert seat would play.

Today `Search` samples hidden deals and adds up each candidate's points for the seat's team. It then returns only the best candidate's bit, and the totals are thrown away. A lone candidate is returned straight away with no search. `TablePlayers::Decide` treats the user's seat like any computer seat: `ChooseTrump` on the first lead, then `ChooseCard`. `Hint` returns that card, or -1 while the search is still running. The numbers I need are computed and then dropped.

I will make `Search` return a small record holding the best candidate, the sample count and the per-card totals. I will also let it search a lone candidate when its value is wanted. A card's value is then the points the team has already taken plus that card's total divided by the number of samples, rounded to a tenth. That is the same scale the score page uses, 0 to 80. I could run a separate pass just for the values, but that would double the hint's time and could disagree with the chosen card. Reusing the very searches that pick the card keeps the hint consistent with it. A new `Advise` on the player returns the card together with the values. `ChooseTrump` and `ChooseCard` keep their behaviour. `ChooseCard` can share a `LegalMask` helper.

The first lead is the awkward case. `ChooseTrump` weighs the whole hand, each card naming its own suit as trumps. `ChooseCard` then searches only that suit's cards, over more deals. `Advise` has to do the same two steps so it agrees with the Expert seat. The chosen suit's cards show the second figures and the other suits' cards show the first. Because those come from a different number of samples, a card of another suit can occasionally show slightly more than the chosen card. I will document that rather than hide it. The user is also not held to trumps on this lead, so the values cover whatever `LegalCards` allows, which is the whole hand.

Other edge cases: a single legal card still gets searched so that it has a value. Ties go to the first card in the search's order. The user's seat should be searched at Expert level even when the partner is Classic, so `Decide` returns early for `userSeat` with the advice. The `Answer` struct gains an advice field. `TablePlayers` gets a method that returns the advice as an optional. `Hint` stays as a thin wrapper that still returns -1 while the search is running, so existing callers keep working.

The tests need a shared check. The number of values equals the number of legal cards, and they come in hand order. Each value lies between `DealPoints(d, 0)` and `80 - DealPoints(d, 1)`. No value exceeds the hinted card's value, except, on the first lead, cards of other suits. The table test, run with both partner levels, should confirm that the details and `Hint` agree with `ChooseCard`. A first-lead test should confirm that `Advise` picks the card `ChooseCard` gives once trumps are set by `ChooseTrump`.

I also want one exact, hand-built position. Two tricks are left and left has led the nine of hearts. Playing the king takes the nine, and the four of hearts then wins the last trick on the diamonds. Playing the four leaves the nine to left, and the king later falls to a diamond lead. So the king is worth exactly nine points more than the four, wherever the hidden diamonds sit. Setting this up needs a fixture step that assigns the remaining cards to the teams' taken piles.